The menus build their Japanese labels, such as 名前をつけて保存 and 音量 20%(&1), through the ANSI menu calls. How those labels come out therefore depends on the system code page. Where that code page is not Japanese, the labels can show up garbled. Every menu label should appear correctly whatever the system's locale.

In this file, InsertItem fills a MENUITEMINFOA with a const_cast of the narrow label, and InsertSeparator also uses the A struct. Both hand the item to InsertMenuItemA at position 0. The A path makes Windows read the bytes in the active code page, so the Japanese text probably only comes through on a Japanese system. The project already has a WideText helper in base/ProgramText.h that turns the program's narrow strings into std::wstring. The other menu, window, help and library code is moving to the W calls through that same helper, so I do the same here rather than set a code page or keep two paths.

InsertItem will convert the label into a local std::wstring and point dwTypeData at text.data(). That buffer has to live until InsertMenuItemW returns, which it does because it sits in the function's scope. The separator carries no text, so it only needs the W struct and call. The menu IDs, submenus, states and the insert-at-0 order all stay as they are. A check should build these menus and read the labels back with GetMenuStringW to confirm they match the expected Japanese text.